When the fake messenger image is built at a small size, its pattern layout can silently go wrong instead of reporting that the size is too small. When patterns accidentally overlap, the error only suggests another seed. Small sizes should fail cleanly, and the error should point to both size and seed.

Layout places some patterns near the border and walks the rest downward from a `tail` offset. `tail` is a `std::size_t`, and each step subtracts `length + kSpacing` with no check first. If the image is small, that subtraction wraps around to a huge value, and `WithParity` then gets a nonsense offset. The only guard is the final `head >= tail` test, which runs too late to catch the wrap. So I check before each subtraction and throw the same "too small" error as before. I also make each tail step one byte larger. That probably leaves room between neighbouring patterns, and between the patterns and the main advert byte, so an unplaced match is less likely to appear across a boundary.

With that extra gap, `head == tail` is now a valid layout, so the final check becomes `head > tail`. In BuildFakeImage, the mismatch error is about patterns and the main advert byte colliding, not only about the seed, so the message should suggest another size as well. Tests should cover three things. A tiny size must throw instead of returning offsets. The exact boundary where `head` equals `tail` must succeed. And `AllOccurrences` must match the placed offsets for ordinary sizes.